The bitmap drawing source does not match the formatting the rest of the code is being brought to. Calls and signatures wrap well short of the width the formatter allows. Short if/else pairs are spread over four lines. Trailing comments on neighbouring fields are misaligned. One brace-initialised aggregate is packed onto two uneven lines. Running the formatter over the file therefore produces noise, which hides real edits in review. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only meaningful changes.

The file holds the frame and tile helpers: SplitFrame, TilePiece, DrawPart, and the axis wrappers DrawPartAlong and TilePieceAlong. It also holds XBitmap::DrawFrame, and lower down the alpha-mask code with AlphaMask and StripRegion. Functionally all of it is fine. What is off is the layout. Several calls wrap at a narrower width than needed, such as the two TilePiece calls for the top and bottom edges in DrawFrame, the centre fill, and the RECT band and TileTo call inside TilePiece. The vertical/horizontal dispatch in the Along helpers uses a four-line if/else for what are single statements. The trailing comments on AlphaMask::words and bits are padded to an odd column, and the comment after first in StripRegion is not lined up with the comment on startedAt above it.

The cause is simply that this code was laid out by hand, or under different settings, before the formatter configuration that the sibling files now follow. The other files changing alongside get the same treatment. The JPEG XR format table and its sink context fields are reflowed and realigned, and the small owner structs have their destructors expanded to a braced body. The XBitmap header gets its move assignment and StrideFor expanded and its field comments aligned. The allocation code gets its default case labels collapsed onto one line. So the target style is clear from them. Lines fill to the longer limit before wrapping. Short if and else bodies sit on the same line as their keyword. Trailing comments in a run of declarations align to a common column.

I want the formatter's own output here, not a hand-tuned compromise, because anything else drifts back the next time someone formats the file. The only spot where its result looks less compact is the FrameSplit initialiser in SplitFrame, which it puts one element per line. I will accept that rather than fight it with a suppression comment. One element per line also reads well for a ten-field aggregate whose order matters: the three source widths, the three source heights, then dlw, drw, dth, dbh.

The risk to watch is an accidental semantic change while text moves. Two spots need care. The first is the Along helpers, where the argument order swaps between the vertical and horizontal branches; each branch must keep its own argument list after joining lines. The second is the DrawFrame edge calls, where the wrap point moves across arguments like d.right - f.dr and d.bottom. No token should be added, dropped or reordered. The casts in TilePiece and DrawPart must stay exactly as they are.

Nothing else in the file needs to change. The guards stay as they are: the early returns on non-positive sizes in TilePiece and DrawPart, and the dlw/dth check in SplitFrame. The comments keep their wording and only move column. The related files are being reformatted in the same pass, so the whole project ends up consistent.

For verification, the natural check is that the formatter, run again over the file, leaves it untouched, and that the build compiles cleanly. Any existing tests of DrawFrame, DrawHFrame and the region-building code should pass unchanged, since the output pixels and regions cannot differ. If there is a way to compare object code before and after, an identical result would be the strongest confirmation that only whitespace moved.